Several modules keep their own private copies of the same small path helpers: one that appends a trailing "/" to a folder path, one that asks whether a real folder stands at a path without following links, and one that asks whether any entry exists there, dangling links included. The copies are already written in slightly different ways. Over time they can drift apart, and then the import, commit-recovery and sign-in code would disagree about what counts as a folder. I want a single shared definition of each helper, used everywhere, with behaviour exactly as it is today.

In the importer, WithSlash appends "/" unless the string already ends in one, and an empty string also gets "/". IsFolder compares the type from fs::symlink_status with fs::file_type::directory, so a link to a folder does not count. ImportResourcesFromFile and RemoveUnfinishedImports run the resources folder through WithSlash, and so does ApplyNewItemIDs for the temporary folder. PlaceResourceFolders uses IsFolder on the unfinished mark to decide whether a move worked. RemoveUnfinishedImports uses it twice, on the ID folder and on its mark. The unfinished-commits code keeps its own WithSlash, IsFolder and Exists, and its IsFolder is written with fs::is_directory over symlink_status. The sign-in form has another EntryExists, the staging-path loop calls exists(symlink_status) inline, and ResourceFolderOf builds the slash by hand.

None of this is a bug yet, but it is the same meaning written four or five times. The risky version is someone "fixing" one copy to plain fs::is_directory or fs::exists. That follows links and would quietly change what the recovery sweeps remove or move. That is the reason to have one home for the helpers. The folders module already holds EntryExists inside an anonymous namespace, next to MakeTempSubfolder and the unique-name helper, so that is the natural place. I'll move EntryExists out to the public side, add a folder-entry check and a trailing-slash helper beside it, and declare all three in the header with comments that spell out the link semantics. A dangling link counts as existing, and a link to a folder is not a folder. I'll use the importer's form of the folder check, the type comparison. It is equivalent to is_directory over the same status, so the commit code doesn't change.

The edge cases have to carry over exactly. An empty path still becomes "/". A path that already ends in "/" is left alone. Errors from symlink_status still go into a local error_code, and the resulting status type is not a directory, so the checks return false instead of throwing. The mark check in PlaceResourceFolders still runs right after create_directory. Its ec still feeds NoteWriteErrorOnThisThread, so the disk-full versus refused-folder reporting stays the same.

Along with this, each caller drops its local copy and includes the shared header. The unfinished-commits file, the resource-structure file and the staging-path file each need the include. I still need to check that the importer gets the declarations, since its include list may need the header too. In the sign-in form, removing the local EntryExists means the shared one must resolve there. Otherwise a name clash or a missing declaration will show up at compile time. IsPlainID stays local, because it is about ID syntax and not about the file system.

Tests should pin down the contract, not the callers. A symlink to a folder is not a folder entry, but it does exist. A dangling symlink exists. A missing path neither exists nor is a folder. WithTrailingSlash gives "/" for "", leaves "a/" unchanged and turns "a" into "a/". The existing import and commit-recovery tests should keep passing unchanged, including a resource ID folder replaced by a link, which must still not be picked up as an unfinished import.